The custom-entry row's confirm (checkmark) and cancel (xmark) buttons, and the multiple-choice "other answer" (ellipsis) button, carry only an icon and no name. Assistive technologies and the scripted test host therefore cannot find or press them by label. Each should have a readable, localized name.

In CustomEntryView::body the trailing widget switches on textFieldIsFocused. When the field is focused it is a checkmark TappableWidget that calls confirm(). Otherwise it is an xmark that calls cancel(). Neither has anything but an SF Symbol appearance and an onTap. An icon-only control has no text to address it by, so a host step like "press Confirm" has nothing to match. I'll set the TappableWidget's name field to localizedString("Confirm") and localizedString("Close"). That reuses the existing field and keeps the label translatable, which a hard-coded string would not be. The ellipsis button in MultichoiceRow gets "Other Answer" in the same way.

Only one of the two buttons exists at a time, so the name follows the focus state. "Confirm" is only pressable while the text field is focused. The host-step parser needs pick and press kinds. A parse test should check that "press Confirm" and a quoted pick label parse. It should also check that "pick" alone and "press \"Confirm\" twice" are refused. An end-to-end host test should type a custom answer, press Confirm, and check that the reply contains that text.